The key type behind the text-layout cache has a very generic name, which is easy to confuse with other "text key" types in the codebase and could clash with them if files are ever compiled together. Give it a name that says what it keys, with cache behaviour unchanged.

Laid-out texts are cached in a static QHash inside laidOut. The cache is keyed by a small struct, TextKey, that holds the text and its CanvasTextStyle, plus an operator== and a qHash overload. The struct sits in an anonymous namespace. That stops link-time collisions, but it does not stop a clash at compile time. That can happen if another header brings a TextKey into scope, or if the build merges translation units. The name also says nothing about its purpose next to other text-related keys.

I am renaming it to LaidOutTextKey, after the LaidOutText values it indexes. The rename has to reach the struct, its operator==, the qHash overload (so QHash still finds it), the cache declaration and the key built in laidOut. Hashing, equality, the clear once the size goes past 4000 and the lookup all stay the same. No test should change. Building the file is the check. I'll also search the project for any other use of the old name.